The page-range parser lets a second dash through whenever the number before it has more than one digit. "1-2-3" is refused, but "1-10-20" and "10-20-30" are accepted. It also accepts two numbers separated only by a space, such as "5 7", which cannot mean one page. Both should be refused with the usual messages, "Invalid dashes in page range" and "Invalid character in page range", in both the narrow and the wide form.

Today `CheckSeparators` treats digits and spaces alike. On each of them it sets `numberAfterDash = afterDash` and then clears `afterDash`. So only the first character after a dash sees `afterDash` set, and every later digit clears `numberAfterDash` again. With "1-10-20" the flag is false by the time the second dash arrives, and the string passes. The flag effectively means "one digit since the dash", not "this range already has a dash". The better state is `dashInRange`: it is set on a dash, cleared on a comma, and a second dash while it is set throws. The count of digits in between then no longer matters. Spaces also pass through the digit branch untouched, so "5 7" gets through here. I want to refuse a space that has a digit directly on each side, since no reading of that makes one page.

Other spaces now fall to the final branch and clear `plain`. The comment has to change to say this: false means a character other than digits and separators. I still need to check how the caller reacts when `plain` is false, and whether `Normalize` collapses runs of spaces. The test expects "5  7,9" to report "Invalid character in page range", and that only follows from the new rule if the two spaces reach this check as one. Tests should cover "1-10-20", "10-20-30", "1-3,10-12-14" and "5 7" being refused. They should also check the exact message text for both the 32-bit and 64-bit range outputs.